The server has no way to run work as background jobs. Clients can only make synchronous calls such as transcription or diarization. They should be able to submit a job, list existing jobs, and address any single job's resources under /v1/jobs/ by that job's own id. Without this, long-running requests block the client for their whole duration, and there is no way to check on them later.

Right now `make_router` builds the `Router` with `handlers::not_found_anywhere` as its fallback, so anything that matches no exact or prefix route gets a 404. Exact routes cover a fixed collection path well, so I register POST and GET on the jobs collection path through `with_state`, to `submit_job` and `list_jobs`. Per-job resources are different. Their ids are not known when the router is built, and they can take several methods and subpaths, so one `route_prefix` per verb, like the one used for models, would spread job dispatch across several registrations. Instead I make the fallback a lambda that captures `state`. It checks `handlers::is_job_path` on `context.head.path`, hands matching requests to `handlers::job_resource`, and sends everything else to `not_found_anywhere` as before. That keeps method handling for a single job inside the jobs handler.

The new handlers, `JOBS_PATH`, `is_job_path` and `job_resource` all live in the new jobs header, which also has to exist. Because the fallback runs after the exact matches, `is_job_path` probably must reject the bare collection path, or the handler must cope with it. Tests should cover these cases: POST and GET on the collection, GET on an unknown id returning a job-level not-found, and unrelated paths still going to the generic 404. They should also confirm that metrics counting and access wrapping still apply to fallback-routed job requests.